The corpus word list only counts words by the collocates' designed rule, so apostrophes and hyphens always split words ("don't", "well-known"). Users want to choose a linguistic word rule for the wordlist command, so counts match what linguists expect, without changing the default.

Today TWordListBuilder always counts by the designed rule: build picks the UTF-8 scan when the encoding is Utf8 and the byte scan otherwise, and nothing else is selectable. The word rule lives in its own header, WordRule.h, so I include it and give the builder a TWordRule member that defaults to Designed, plus a setter and getter next to the encoding accessors. Existing callers keep the old behaviour unchanged. A list counted linguistically must not become the list a document keeps, so I note that the document's member stays on the designed rule.

In build I construct a TWordCutter from the rule and encoding and, when the rule is Linguistic, route blocks through a small scan wrapping a TWordStream. Words that straddle block boundaries then still come out whole. The command gains --word-rule. A test should pin that "don't" and "well-known" stay single words under the linguistic rule, that quotes never count as words, and that a word split across a block boundary is counted once.